There is no test showing that code can walk an open result set on a connection and write through that same connection at each row. Such loops exist in practice, and both database back ends must return every row with the writes applied, not a truncated or broken read.

The store code uses loops where a Query is still being read while the same Connection runs updates, for example through SetSysVariable. On some drivers a second statement on one connection can invalidate or prematurely finish a forward-only result. That would end the loop early without any error. Nothing currently checks this on both back ends, so I want a test that fails loudly if Query or Connection lets one back end drop rows. I am adding a test and not changing Query itself. If it fails, the fix probably belongs in how Query fetches, for instance buffering rows, and that still needs a look.

The test writes 30 SYSVARIABLE rows whose names are Loop followed by a zero-padded number, so ORDER BY VRNAME sorts them as numbers. It then opens a select over them and, for each row, overwrites that row's value with "done" on the same connection. It must count exactly 30 rows seen. It must also confirm that Loop29, the last row, was actually written. Updating the rows being read also covers a driver that re-reads changed rows.